When a workbook is saved, a header value longer than the sheet is wide gets cut off. The RAB's long "Kegiatan" activity name is one case, and a merged title wider than its range is another. LibreOffice drops whatever runs past the last column, and Gnumeric prints it on a page of its own. Such texts should wrap inside the sheet's columns, and their rows should grow to fit.

Today the sheet header declares setRowHeight and pageSetup but no method that keeps texts inside the columns, and the writers save each cell as written. An unwrapped text that is the last value in its row runs on past the last column, meaning the last one holding a cell or a merged range. Each program handles that overflow its own way. A title merged over its row's columns is cut at the range's edges. I am adding a public method on the worksheet that the save path (WriteXlsBookTo) calls for every sheet before writing. I am not leaving it to each place that fills sheets, because this keeps every saved document consistent.

The method skips any row that has its own height, and any text that is wrapped, rotated or right-aligned. It also skips centred texts that are not merged, because a centred text would have to move to the start of a range. I measure with LibreOffice's column widths, which are the narrowest. Two things need to happen: the text wraps in a range merged to the last column, and the row's other cells are top-aligned so they stand on its first line. Column widths also have to be written for every column up to the last shown one, so Gnumeric doesn't widen the default ones. The test should pin down the merge ranges, the wrap flags, the merge count, the column entries and the doubled row height.